The load-time profile rules (limit saving, repeater feature, model code, narrowband, compander, voice chip) write their corrections straight onto data items. When a document loads a profile, those corrections never go through the document's own edit path, so they are not offered to the profile hook or announced the way an editor's change is. A document should be able to route every rule change through that path, while other callers and tests keep today's behaviour. Separately, a profile whose numberChannels is larger than the number of channel elements it holds (another tool may have written it) should be corrected to that number, with one warning.

Today each load-time rule reaches into the tree and calls SetAttributeValue on the item it wants to change: the limit flags and maxCodes in SaveLimitValues, disable_repeater_feature, start_freq and each low freq in the model code rule, the bandwidth attributes in the narrowband rule, compander_lle_mode, and voice_chip_enable. The header says the rules work this way so the profile's hooks see every change. That holds at the item level. But a document has its own edit path, which offers a change to the hook and announces it. The rules bypass that path, so a document that runs them at load has no way to treat their changes like an editor's.

I don't want the rules to know about documents. Passing a document pointer into each rule would tie this rule namespace to the document class and make the rules harder to test alone. Instead each writing rule takes a callable that gets the item, attribute name and value and gives back a HookVerdict, the same shape SetAttributeValue now has. The default forwards to item.SetAttributeValue, so existing callers and tests compile unchanged and behave as before. A document can pass a lambda that goes through its edit path. RunLoadTimeRules takes the writer and hands it to every rule except ApplyModelSpecificSettingsRule. ApplyModelSpecificSettingsRule keeps its old signature. I still need to check that it really changes nothing through SetAttributeValue. If it does, it needs the writer too.

The model code rule is the one place that reads the result. It currently stops when SetAttributeValue on start_freq returns non-zero. With a verdict coming back, that becomes a check on accepted(). A writer that rejects start_freq must still stop the rule before any freq row is touched. The other rules ignore the result, as they do now, and I'm not changing that here.

The channel count rule is new. It reads numberChannels from the setting section and counts the children of channels. When numberChannels is strictly greater than that count, it writes the count back through the writer and shows one warning that names both numbers. When the two are equal, or numberChannels is lower, nothing happens. Lowering numberChannels below what is held is legitimate, and the rule must not touch it. The message goes out once per call, not once per missing channel. It also writes through the same writer, so a document routes it like the others.

Other parts have to follow. The header declares the writer type and its default, and gives every writing rule a defaulted writer parameter. It needs functional for std::function. The new rule is meant to run on every profile at load, so the document's load code has to call it and pass its edit-path writer. Whether it runs before or after RunLoadTimeRules still needs a look at that load sequence. Any caller that depended on the int return of SetAttributeValue in this file switches to the verdict.

Tests should pin down a few things. A profile with numberChannels above its channel count ends up with numberChannels equal to that count and exactly one warning in the reporter. Equal and lower values stay as they are with no message. A recording writer passed to RunLoadTimeRules sees every attribute change the rules make. If that writer refuses start_freq, the model code rule leaves the frequency rows alone. The default writer path should still give the same profile as before for the templates.